The random input run reports only one slowest event, and it times it by the wall clock. On a busy machine, other processes stretch that wall time, so the reported "slowest" event is often just unlucky rather than truly expensive. One line also hides whether several kinds of event are slow. The report should list the few slowest events, ranked by the processor time the event itself used, with the wall time beside each and the event's number in the run. Pointer-rest events, which wait for a hint, should stay excluded.

Today each event in the main loop gets a fresh QElapsedTimer, which starts before `user.Next(clock)` and is read after `processEvents`. The loop keeps a single `slowest` value and its `slowestEvent` text. Events starting with "rest the pointer" are skipped, because they deliberately wait for a hint. `TRandomUser` holds a pointer to that timer so the paste path can restart it after the clipboard is filled and the target focused. That way, only the Ctrl+V itself is measured. The final printf gives the event count, the run length, and that one event.

The trouble is that wall time measures the machine, not the event. When the box is loaded, any event can pick up scheduling delay and displace a truly costly one. A single winner also throws away the runners-up, which are often what tells me whether slowness is a pattern or a one-off. I want the thread's processor time as the ranking key, because other processes do not inflate it. I still want wall time printed next to it, because a large gap between the two is itself informative.

Simply swapping the QElapsedTimer for a CPU clock would break the paste path's restart, and it would lose the wall figure. So I am writing a small clock type that captures both at once. Its Restart starts the wall timer and samples `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, and it has accessors for the elapsed wall and CPU milliseconds. `Next` and the `clock_` member take this type, and the paste path calls its Restart, so both measures skip the preparation together. This needs `<ctime>`. The call is POSIX, which fits a program that already includes `<unistd.h>`. Thread CPU time only covers work done on this thread. Work Qt hands to other threads would show up only in the wall column. That is probably acceptable for a GUI event handler, and the wall column exposes it anyway.

For the ranking, I keep a small vector of tuples: CPU ms, wall ms, event number, description. A candidate enters if the list has fewer than five entries or its CPU time strictly beats the last one. I then append, sort descending by CPU time, and drop the sixth. Sorting at most six items per qualifying event costs nothing next to driving the UI, so a heap or insertion logic would only add code. Strictly greater means a tie with the fifth keeps the earlier event. Runs with fewer than five eligible events just print fewer lines. The "rest the pointer" exclusion stays exactly as before. The header comment describes the output and notes that the hint's wait is left out.

The summary becomes one heading line with the count and seconds, then one indented line per entry giving CPU ms, wall ms, the event number and the event text. The event number is what lets me line an entry up with the remembered recent events or replay a seed up to it. Anything that parses the old single-line "slowest event" output would need a look, since that text goes away.

A test should pin down several things. At most five entries are printed, ordered by non-increasing processor time. Each entry's number falls within the run's event count. No "rest the pointer" event ever appears. For a paste, the measured time starts after the restart, so filling the clipboard is not counted in either column. A short run with `--events` below five should print exactly that many lines, minus any excluded pointer rests.